The file routines still carry a mapping of Linux file properties onto the old runtime's attribute bits (read-only, hidden, directory, archive, system file). If nothing needs it any more, it should go, with its test, so the module keeps only the copy and shell-start routines that are still in use.

Today `HasAttr` builds a bit set from `QFileInfo`. A file counts as read-only when the owner cannot write it, as hidden when its name starts with a dot, as a directory for folders, and as archive for regular files. Anything else, such as `/dev/null`, counts as a system file. A missing path gives false, and a mask of 0 is true for any existing file. This is only an approximation of Windows attributes. If nothing still calls it, keeping it means maintaining and testing guesswork. Any remaining caller should ask `QFileInfo` directly for the property it actually means.

Before deleting it, I need to search the project for callers. The header declaration probably has to go too, and the `fa*` constants may become unused, which needs a look. In the test file, the `HasAttr` table test goes, and the header comment should stop mentioning attribute mapping. The `CopyFile` and `ExecuteFile` tests should stay as they are, and the build has to stay clean with no reference left.